PaintCellAtPointer reads the pointer position itself with GetCursorPos and ScreenToClient. That repeats logic the pointer helper already has. Pointer reading should live in one place, so every caller converts to client coordinates and handles failure the same way.

Today PaintCellAtPointer calls GetCursorPos and then ScreenToClient on a local POINT, and returns 0 if either fails. It then works out the one candidate cell from the offset to gridX and gridY. The pointer helper, rk_PointerInRect_1, does its own read of the same two calls, but it ignores a failed ScreenToClient. So the two places already disagree. I'll split the read out of rk_PointerInRect_1 into rk_PointerPosition_1. It fills x and y with client coordinates, returns nonzero on any failure, and writes nothing in that case. Both callers then go through it.

Here PaintCellAtPointer still returns 0 on failure. It keeps the dx, dy, cell and strict hit-test logic unchanged, with only the source of px and py different. The exclusive edges in rk_PointerInRect_1 must stay as they are. A test should show a failed conversion yields 0 in both callers. It should also show that a pointer exactly on a rectangle edge still counts as outside.